The ExamCatalogue interface mixes English and Portuguese names. It has methods such as itens, limpar, selecionar, itemSelecionado, SalvarLegenda and ExcluirImagem, and signals recarregado and selecaoAlterada. Callers in the thumbnail strip, the selected-image panel and this benchmark program all have to use these mixed names. The catalogue's public members should have consistent English names, and every caller, including this benchmark, should keep compiling and behaving exactly as before.

The catalogue class is already called ExamCatalogue, but its public API is a mix of Portuguese and English. This benchmark calls catalogo->itens() to build the path list and limpar() before each timed run. It also connects a lambda to the recarregado signal, which records threadCpuMs() just before the strip's own handler rebuilds the tiles. I am renaming the members across the codebase: items, clear, reloaded, selectionChanged, select, selectedItem, saveLegend, removeImage. Every file that uses them has to follow, so this benchmark must too. There is nothing to decide here beyond matching the new names one for one. The semantics stay the same, so the timing code does not change.

Some names stay as they are for now: AtualizarCatalogo, the ItemCatalogo struct and its fields such as caminho, the exam.catalogo member, and the strip's MontarMiniaturas slot. Renaming them belongs to a separate pass, and mixing it in here would make this change harder to review. The reloaded lambda only works because it is connected before the strip's handler, so that connection order must not move. Any other callers of the old names, such as tests, probably still need a look. The real check is that everything builds and that the benchmark's ratios still come out. A compile error will catch any name that was missed.